After a burst of allocations such as a game's load, the cell pool keeps the whole of its newest region resident. That region is a huge page, so memory no block has used still counts against the process. We want a way to return those untouched pages to the system afterwards. Records already handed out must keep their contents, and later allocations from the released area must still work.

Today the pool carves blocks from a region by advancing region.next toward region.end, and nothing ever returns the untouched tail. Because the last region is a huge page, it is resident in full however little of it the load used. My plan is to add release_unused(), which calls madvise with MADV_DONTNEED on the span from region.next to region.end, and only when that span is non-empty. The pages fault back in, zeroed, when blocks are later made there. This is simpler than unmapping and remapping, because the region keeps its address range and the bump pointer stays valid. The header comment should say it applies to this thread's newest region and is meant to be called after a burst.

The test should fill about 3000 cells of 48 bytes, each with a byte pattern taken from the low byte of its index, release, then fill 1500 more. It then checks the first and last byte of every cell, so that neither the earlier records nor the cells taken from the released pages are damaged.